Several GUI test files each carry their own copy of the same demo-window scaffolding. Each copy sets up a temporary working directory, saves and restores the current path, and builds a main form with its components pointed at a driver library that does not exist. Each also defines its own message-box recorder. The copies have started to differ in small ways. I want these tests to share one common setup so that demo mode is set up the same way in all of them and future tests do not copy it again.

The main-window group test fixture, MainWindowGroups, builds everything inline today. It keeps a QTemporaryDir and switches the current directory to it in SetUp, then restores the saved path in TearDown. It defines a local Boxes class that records message texts and always answers Yes. Its nested Window struct builds a TMainForm and MainFormComponents, sets the virtual driver library to "NoSuchDriverLibrary.dll", resizes the form to 824 by 600, and offers a templated Find helper. The pasted-edits and lost-data fixtures repeat most of this, the latter with a silent box service. I am moving the window into a shared shelltest::DemoWindow and the recorder into shelltest::RecordedBoxes. For fixtures that need a shown, initialized window, I am adding a ShownDemoWindow base.

This fixture never shows its window, so it keeps its own test class and only aliases Window to DemoWindow instead of taking the shown base. The directory switch moves into the existing TempWorkFolder, which restores the path in its destructor. It needs an IsValid accessor so SetUp can still assert that the folder was created. Member order matters: folder comes before boxes and control, so the directory is restored last. The existing tests should keep passing unchanged. I still need to check that DemoWindow's constructor takes the boxes and control in the order the tests pass them, and that it still applies the library name and the size.